On Windows, the user's settings location points at a ".conf" file under the generic config folder, which is not where native settings live on that platform. Zentrova should keep its per-user settings in the registry under the Quorvane key, where Windows users and the uninstaller expect them.

Today userFileName builds its answer from QStandardPaths::GenericConfigLocation plus the application name and ".conf" on every platform. It deliberately does not ask QSettings, because QSettings would read the file before the store's checks run. On Windows that path means nothing for native settings, since QSettings with NativeFormat there keeps them in the registry. So I return the registry key under an ifdef: HKEY_CURRENT_USER\Software\Quorvane\ followed by applicationName. That is the key QSettings(NativeFormat, UserScope, "Quorvane", applicationName) uses, and it is the one the uninstaller offers to remove. The path stays unchanged elsewhere.

Returning the key only helps if the store opens it as NativeFormat. main therefore has to pass that format on Windows and IniFormat elsewhere, and the header comments should say the answer is a file or, on Windows, a registry key. The file guards in the store likely don't apply to a key, but that needs a check. Tests that rely on POSIX pipes or forward slashes need Windows-aware handling.